The picture chooser accepts any file the user selects, even one that merely has a picture extension but holds no readable image. That leaves a broken picture reference behind, and the file can even be copied into the shop images folder. A file that is not an image should be refused with a warning naming the file, and the chooser should open again so the user can pick another. Callers should also be able to say which folder a chosen picture is copied into, instead of always using the shop images folder.

Right now choosePictureReference loops over the file dialog and checks only two things: an empty name means cancel, and in icon mode the picture must be at most 18x18. Outside icon mode the first non-empty name ends the loop. Nothing checks that the file is an image at all, so a text file named "kein.png" becomes the reference. If copyToShop agrees, the file is then copied into places.shopImagesDir, which is the only copy target today.

Inside the loop, right after the cancel check, I ask QImageReader(file).canRead(). If it fails I show a warning, "Die Datei '%1' ist keine Abbildung.", with the path passed through QDir::toNativeSeparators. I then set start to that file and continue, the same way the size refusal reopens the dialog. The check has to come before the iconMode break so it applies in both modes. That also keeps the size check from running on an unreadable file. For the copy, I add a copyFolder parameter. When it is empty, places.shopImagesDir is used, so existing behaviour holds. It probably needs a default value in the declaration so current callers still compile, and I still have to check that. The non-empty guard and pictureReferenceCopied then work on whichever folder is chosen.

The test writes "kein Bild" into kein.png and queues that name, then an empty name. It expects the call to return false and the last message to be the exact warning text. It also expects the reference to stay at the earlier gross.gif, which proves nothing was assigned.